Opening a file blocks for ever when a FIFO sits where a data, settings or log file is expected. Because the instrument opens these files while it loads, one stray FIFO in the app or user folder hangs the host's plug-in scan or start with no error at all. Only regular files should be accepted. A FIFO should be refused like a file that cannot be read, folders should still be refused as they are now, and the instrument should open, answer its host and play as it does when a file is missing.

Today `kavoFileBase::open` turns the mode bits into an fopen mode string with `streamMode` and calls `fopen`. Only after that does it check with `fstat` whether the result is a folder, and if so it refuses it with EISDIR. A FIFO never gets that far. Opening one for reading waits for a writer, and opening one for writing waits for a reader, so the `fopen` call itself never returns. Checking the type afterwards cannot help. A `stat` before `fopen` is no better: the name can change between the two calls, and the open would still block.

So I open a descriptor first, through a shared helper that accepts only regular files. It probably opens without blocking, checks the type on the descriptor, and then clears the non-blocking flag; I still need to confirm how it does that. The tests expect it to give EACCES for a FIFO and EISDIR for a folder. I also have to check that it passes a creation mode when O_CREAT is set. To get the flags, I map the stream mode string back to the matching open(2) flags. "w" becomes O_CREAT|O_TRUNC, plus O_EXCL when the mode contains 'x'. "a" becomes O_CREAT|O_APPEND. Anything else is a plain read. A '+' in the mode selects O_RDWR. Then I wrap the descriptor with `fdopen`. That call does not know 'x', so I strip it from the mode. `fdopen` with "w" does not truncate, which is fine, because the descriptor already carries the truncation. If `fdopen` fails, I close the descriptor but keep its errno, so that `failErrno` reports the real cause.

The log writer uses `fopen(..., "a")` and would hang the same way, so it moves to the same helper and writes with a loop that retries on EINTR. Console output moves to stderr, because stdout belongs to the host. The tests should pin down the following. `OpenResults` should give EACCES for FIFO cases opened for reading (0x1), as a new file (0x6) and for appending (0x2), and folders should still give EISDIR. An engine test should create FIFOs in place of every data file and the log, and then check that the instrument still opens and processes audio.